Short saves and imports feel slower than they are: even when a task finishes within a fraction of a second and no progress window is up yet, the program only notices at its next periodic check. We want it to move on as soon as the task ends.

Today the Windows WatchProgress loop always blocks in MsgWaitForMultipleObjects for up to kLookEveryMs on each turn. That call wakes on input, but nothing wakes it when the background task finishes. So a task that ends early in the interval still waits out the rest of it before poll is looked at again. The Qt side has the same problem with its fixed msleep. The fix is to let the caller hand ProgressWatch a way to sleep on the task itself. The callers already hold futures, so they can offer a lambda around wait_for(most), and the loop can return the moment the work is done.

I only use that wait while no window is shown. Without a window, the only messages to answer are paints, and those can slip by kLookEveryMs / 5. Once the window is up, it needs real message waking so cancel clicks and redraws stay responsive, so that path keeps MsgWaitForMultipleObjects. When wait is empty, the old behaviour stays. A test should check two things: a task that finishes immediately returns well before kLookEveryMs, and a watch without wait behaves as before.